Typing in the till's code input is sluggish once the catalogue grows. A single letter that matches most products makes the sell screen read and fill every match and build a widget per row before anything shows, all on the UI thread. The result list should appear quickly, keep the same order as now (highest stock first, ties in the search's own order), and load further rows only as the cashier scrolls. The keyboard should also work: Down and Up move a highlight, and Enter picks the highlighted row the way a tap does. Enter with no highlight must still go to the code input, because a scanner ends each code with it.

Today SellSearch::searchProducts takes a keyword and returns a fully filled list of ProductModel: names, units, variants and stock for every match. The screen then rebuilds a QScrollArea with one widget per row, and the second line of each row is composed by resultDetail. The cost grows with the number of matches rather than with what fits on screen, and it all happens on the UI thread on every keystroke. The existing tests call searchProducts directly, so they are tied to that all-at-once shape.

I want to split the search in two. The first step returns only the ordered ids of the matches for a keyword clause. The second fills a given list of ids into ProductModels. Both take a QSqlDatabase, probably so a worker can run them on its own connection. The screen can then order everything cheaply, fill only the page it needs, and fill more as the list scrolls. Simply putting a limit on the current query would not do. The order depends on stock, highest first with ties in the search's own order, so every match has to be ranked before any page can be cut. Ordering ids first and filling later keeps that rule intact.

The split opens new edge cases. The fill step must return rows in the order it is given, not in id order or whatever order the join produces, because the caller's page order is the ranking. A product removed after its id was read must simply be left out rather than fail or come back half filled. The existing degradation should carry over: with the units table gone, rows that have a unit id still show "Error" and rows without one show an empty unit. Beyond the service, the sell screen needs a model-backed QListView with a delegate that takes over resultDetail's job, keyboard handling on the code input, and a busy state the screen tests can wait on. A pick from a tap or Enter has to be handled on the next turn of the event loop, because picking empties the model. Those parts still need their own careful look.

In the service test, I add a small helper that composes the two steps, so the current cases keep checking the full result the till sees: stock order, unit fallback, and no match giving nothing. A new case reads the four "Ốp" ids and deletes the second. It then asks for the fourth, second and first ids in that order and expects two rows back, "Ốp D" then "Ốp B", with B's stock filled in as 7. That pins down both the kept order and the silent skip of the deleted product.